Several pages and the PSID Information dialog still repeat numbers and text that the item facts table already holds: field widths, defaults, ranges, tooltips and label titles. The copies have already drifted apart; for example, the six Item 49 weighting tooltips disagree on "Range:" versus "Range". I want every such field to take its maximum length, tooltip, default and caption from its facts row, so one edit to the table reaches every place that shows the item. The Sat ID rows should also say that they cover the PSID dialog, and that octal 77 marks an empty slot.

Today each page hard-codes its field sizes. The PSID dialog passes 2, 3 and 4 to Make_Edit and writes out "Range: 0 - 76 (octal)" and "Range: 1770x to 4C90x or 0000x" as strings. It also keeps its own SAT_ID_MAXIMUM and PSID_MINIMUM/PSID_MAXIMUM constants. Page_Dual carries USER_LABELS and WEIGHT_TOOLTIPS arrays, and Page_General gives Control_30 a width of 4. The facts table already has Value_Text, Default_Text and Tooltip_Text, so defaults and tooltips can come from it. What is missing is the width: how many characters a row's value can take as its fields show it.

I plan to declare Text_Length(const Item_Fact&) next to Value_Text and return the longer of the texts for the minimum and the maximum. The minimum counts because a negative or decimal bound can be the longer one ("-12.0" is 5 characters, "255" only 3). Radix counts too: the Sat ID row, with maximum 62 and radix 8, gives "76", and the PSID maximum gives "4C90". Taking the length from Value_Text, and not from digit counts worked out by hand, keeps the width consistent with what the field actually displays. I also clear the titles of the Sat_ID and Sat_ID_Column rows. The dialog keeps its own "SAT ID" label text, so those titles probably aren't a caption that any page shows, and a title left in the row suggests otherwise. The Sat_ID comment now records the PSID rows and the octal 77 empty-slot marker, which used to sit beside the dialog's constant.

The callers change as well. The PSID dialog takes SAT_ID, REVISION and PSID from the table. Page_Dual looks up each weighting through Item_49_0 by index. Page_General takes the Item 30 and Item 47a/47b titles and Control_30's width from the table. Tests should check Text_Length on rows with a negative decimal minimum, a hex maximum and an octal maximum, and should confirm that the dialog's widths stay 2, 3 and 4 for Sat ID, revision and PSID.